Building the preview buffers for a model (positions, normals, triangle indices, texture coordinates and per-corner flags) runs on one thread. On large models this stalls the preview, while the other cores sit idle. The work should be spread over all cores. The output must stay byte-for-byte the same as a single-threaded build, however the facet stream is divided. That includes models with bad vertex or texture numbers, hidden and selected corners, short facets, and a facet list that ends early. Without that, thread count would change what the user sees.

Today `buildPreviewGeometry` and `buildPreviewSurface` probably walk `store.facetStream` front to back on one thread. Each corner record adds to positions, normals and texture coordinates. Each facet with enough valid corners adds triangles that index into what has already been written. Facets whose vertex numbers are bad, or that are too short, produce no triangles. The existing test for bad vertex numbers and short facets shows this: it expects positions but no triangles. The walk stops at `kEndOfList`. Because every output index depends on everything before it, the loop cannot simply be split as it stands.

I want to cut the stream into parts that threads handle at the same time. I expect to do that with the helpers in the parallel-parts header. Cuts must fall on facet boundaries, or the work must first find where each facet starts. Each part then needs to know how many corners and triangles come before it. One approach is for each thread to build its own vectors and concatenate them at the end. That still needs every triangle index rebased by an offset, plus a serial copy at the end. I would rather do a counting pass per part, take a prefix sum to get offsets, and then have each part write straight into buffers sized in advance. That also calls for a cheap way to count the corners the preview will emit. The count has to match the size of the flags buffer exactly, so I plan to expose such a count, probably as `previewCornerCount`, and check it against the output.

The edge cases are where a parallel version could drift from the serial one. A `kEndOfList` in the middle of the stream must stop every later part, not just the part it falls in. So the end has to be found before the parts are cut, or each part has to honour a global limit. Vertex numbers beyond the vertex count, and texture numbers beyond `numTVerts`, must be handled the same way in every part. Selected group bits and hidden flags must land on the same corner slot. Per-corner model normals that are sometimes 0 and sometimes point to a real normal must give the same floats. No part should start in the middle of a facet.

The test needs a model irregular enough to hit all of this. I plan random facets of 1 to 6 corners, with an occasional vertex number of 77 against 50 vertices, and texture numbers up to 64 against 60 texture vertices. I also set random selected and hidden bits, and build one model without an end marker and a second with one just past the middle of the stream. I build once under a single thread and assert that triangles came out. Then I rebuild with 2, 3 and 8 threads, using what is probably a minimum part size of 1 so the cuts get very small and land in awkward places. The test compares positions, normals, triangles, texture coordinates and flags exactly, and checks that the corner count equals the flags size.

A fixed seed keeps failures repeatable. Running the loop twice, once with the early end, covers both the full-stream and the truncated paths.